The working copies of the complementary amounts in EmployeeLiquidation still carry the raw DATOSCOM column names (IMPOD2, IMPDGS1, NETO1 and the like). The tests and drawing code that use them are hard to read and easy to mix up. These fields should get descriptive names that match ComplementaryData, so the meaning of each amount is plain wherever it is used.

EmployeeLiquidation keeps the complementary amounts as fields named after the DATOSCOM columns: NETO1–4, IMPCM1/2, IMPPS, IMPDGS1/2, IMPOD1–3, IMPDD1/2, GVIAJANTES and the three NOCOR fields. Every reader has to decode them. In this test, for example, the cuota sindical from the file is checked through liquidation.IMPOD2. I am giving each field the name it has in ComplementaryData, such as unionDues for IMPOD2, otherEmployer1UnionFees for IMPDGS1 and workClothing for IMPDD2. The old column name stays in a trailing comment on the declaration, so the link to the file layout is not lost. I am not adding accessor aliases; a plain rename keeps a single name per amount.

This is a pure rename with no change in behaviour. Every use has to follow it: the export-record tests, the front-page drawing tests and this run-start test, where both checks on the produced page now read unionDues. Test names that mention Impod2 should follow the new name too. The expected values stay the same, 1000 with the file and 0 without it. That means the existing tests themselves confirm that nothing shifted.